The frontend screen tests have grown large and slow to maintain. In the garage screen suite, two tests pin fine-grained layout and state details: one covers free and locked upgrades and their buttons, the other covers stat bar widths and the "Loading..." fallback. Other frontend suites have similar tests. Any small change to layout or presentation breaks them, even when behaviour is fine. The suites should be trimmed to tests that guard real behaviour, such as exclusive upgrade purchase and the colour selector. Reviewers and contributors should spend less time repairing brittle assertions.

The garage fixture has a test that opens the exhaust-tip page and asserts upgrade 7 is owned and shows the install button but not the purchase button. It then switches to the fast-turbo category by setting `category` and `categoryChanged`, renders, and expects the price label to read "Locked" with no purchase, install or remove button. A second test asserts exactly 12 stat bars with specific width ratios: 0.6 before installing upgrade 6, then 0.4 and 0.6 after. It then clears the showroom vehicle and expects no bars and a "Loading..." car name. These assertions depend on specific item indices, category constants, bar counts and quad-width arithmetic. Any retuning of ratings or layout forces an edit that says nothing about whether the screen works.

I'm deleting these two tests outright rather than loosening their tolerances or rewriting them against new helpers. The suite keeps the exclusive-upgrade purchase test and the colour selector test, which exercise real interaction paths. The locked/free button logic is probably still partly covered by the purchase flow, but I should check that before relying on it. The same pruning applies across other frontend suites: profile, video options, help, text label and sprite tests lose similar detail-heavy cases. The intro scene's camera and wing tests merge into one. The video options test file also drops its machine-tier include once the auto-detect test goes, and the sprite file's header comment needs updating.

Nothing in the garage file's fixture or helpers needs to change. `QuadWidth`, `OpenUpgradePage` and `Shows` may become unused after the removal, so I need to check whether remaining tests still call them. If not, they could trigger unused-function warnings. The remaining tests should still build and pass with the fixture unchanged.